A small BIFF workbook stream can repeat its sheet list entries many times, each one pointing at the same tiny sheet substream that touches the last row. Today the reader opens every entry and allocates all those rows, so a file of a few kilobytes can take gigabytes of memory. Such input should be refused with a format error. Legitimate workbooks with a reasonable number of full sheets must still open.

Right now parseWorkbookStream reads the globals and then calls readSheet once for every SheetEntry, with no check on the total size. Rows cost memory even when they are empty. Because several entries can point at one substream, the file size does not limit the work. One cell at row 65535, multiplied by many sheet entries, turns into that many full-height sheets. A per-sheet cap would not help, since each sheet on its own is valid. Deduplicating substream offsets would catch this trick but not many distinct small substreams that each reach the last row. So I want a budget across the whole workbook. After each sheet is read I add its rowExtent() to a running total and throw WorkbookFormatError("too many rows to open") once the total is more than 64 * kMaxRows. That allows up to 64 full sheets.

The comparison is strictly greater-than, so exactly 64 full sheets still open. The test builds a one-sheet workbook with a cell at (65535, 0). It then copies the 0x0085 sheet entry 65 times and moves every entry's substream offset forward by the bytes of the 64 added entries. It expects the parse to throw. With 64 copies, the parse should succeed and give 64 sheets, which pins the boundary on both sides.